The sensor-video test fixture and the libcl test fixture each carry their own copy of the frame ticker: a background thread that ticks the simulated VIN whenever a frame waiter is pending, plus a bounded polling helper that waits for a condition. The copies are identical today, but any fix to one must be repeated in the other. I want a single shared ticker and polling helper that both fixtures use, with no change in test behaviour.

Today SensorVideo's start_ticker starts a std::thread unless one is already joinable. The thread loops on an atomic ticking flag, calls simsoc_vin_tick(0) whenever simsoc_qvd_stat_waiting() reports a waiter, and sleeps 200 microseconds between passes. stop_ticker clears the flag and joins. The static eventually helper polls a condition up to 2000 times with a 1 ms sleep, then makes one last check. LibclTest has the same code under trailing-underscore names. Two copies like this will drift, and they are test infrastructure the timing of every video test depends on.

I'll move the thread, flag and polling loop into a shared frame_ticker.h. That header exposes a ticker object with start and stop, and a free eventually function. Each fixture keeps its start_ticker and stop_ticker wrappers so the test bodies stay as they are. In SensorVideo I'll drop the static eventually entirely, so the call in the frame-wait helper resolves to the free function. LibclTest's tests probably call its member eventually, so there it stays as a thin forward to ::eventually. SensorVideo's atomic, chrono and thread includes then go unused.

The shared ticker has to keep the old semantics. A second start must do nothing, and stop must be harmless when nothing is running. It should probably also join in its destructor, so a fixture torn down mid-test cannot destroy a joinable thread. The existing tests that wait for the frame thread to park after stop_ticker are the check that the tick condition and the polling bound carried over unchanged.